The graphic manager owns its graphics through a vector of raw pointers and frees them by hand, in its destructor and when a graphic is removed. Ownership is only stated in a comment, so each new path that adds or drops a graphic must remember to delete it. The DICOM series is moving away from the same pattern. The manager should hold its graphics with explicit single ownership and release them automatically. Every public behaviour must stay as it is: lookups, selection, slice handling, message dispatch, drawing, and the deleted-event notification that fires before a graphic goes away.

Today `SOGraphicMgrMembers::graphics` is a `std::vector<SOGraphic*>` marked "owned". The destructor loops over it and deletes each graphic. `AddGraphic` builds the graphic in a smart pointer, validates it, then calls `release()` and pushes the raw pointer. `Remove` reads the pointer, erases the slot, fires `TriggerGraphicObjectDeletedEvent`, and then deletes it. Everything else just reads or iterates the vector: index and title lookups, selection, slice visibility, drawing.

The need is not a visible bug. Ownership lives in a comment and in two hand-written `delete` calls that every future edit has to respect. The series class is making the same move: its objects become `std::unique_ptr<ISODcmObject>`, and `InsertObject` now takes ownership. I want the manager to match. So the element type becomes `std::unique_ptr<SOGraphic>` and the destructor becomes defaulted. In `AddGraphic` I keep the raw pointer with `get()` before moving the owner into the vector, so the callback registration and the image and window setup afterwards still work on the same object. In `Remove` I move the owner out of the slot into a local before erasing. The deleted event then still gets a live graphic, and it is destroyed when the local goes out of scope, which keeps the old order of notify first, then free.

Several loops copy the vector before iterating, because the work they do may add or remove graphics: `ChangeSlices`, `UpdateGraphics`, `SetImageObject`, `SetGraphicWindow` and `OnMessage`. A vector of `unique_ptr` cannot be copied, so I need a list of plain pointers taken from the current contents. Rather than writing that loop five times, I put one small helper in the anonymous namespace next to `IsSlices`, with a comment saying why it exists. `OnMessage` keeps walking that list in reverse. These loops iterate the same pointers as before, so their behaviour does not change. Loops that never mutate the vector, such as `Draw`, `GetSelected`, `CancelSelected`, `SetSelectedByTitle` and `SetSlicesVisible`, iterate the owners by const reference and call `.get()` where a raw pointer is compared or returned.

`GetGraphicIndex` is handed an `ISOGraphic*`, so the plain `std::find` has to become a `find_if` that compares `g.get()` with the argument. It still returns -1 when nothing matches. `GetGraphicAt`, `GetGraphicByTitle` and `GetSelected` return `.get()`, so callers still get non-owning pointers exactly as before. `SelectGraphice` compares `graphic.get()` with the selected pointer.

One edge case worries me. Before, graphics were deleted in the destructor body while the members struct was still whole. Now they are destroyed when `m_` is torn down, after the body has run, and inside that struct `listeners`, `window` and `owner` are declared after `graphics`, so they go first. Each graphic has the manager in its `ObjectCallbacks`. If an `SOGraphic` destructor calls back into the manager, it would now reach a half-destroyed struct. That still needs a look. If it turns out to matter, clearing `graphics` explicitly in the destructor would restore the old timing. Also, `m_->graphics[index]` in `Remove` is not bounds-checked, and that stays as it is.

Tests should cover these points. An added graphic is found by index, by title and by `GetGraphicIndex`, and a foreign pointer gives -1. `Remove`/`DeleteAt` fires the deleted event with a graphic that is still readable, and the count drops. `DeleteAllSlices` removes only "SLICES" graphics. `SetSelectedAt` leaves exactly one graphic selected. Destroying the manager releases every graphic, checked with a counting subclass if one can be built. `OnMessage` still offers messages topmost-first.